The randomized editing session never changes the display mode or a pen's bit pair. So multicolour glyphs, double-wide hover cells and pair-coloured pens are never exercised. The new hover-cell shortcut and the pen-colour lookup can go wrong without this test noticing. The session should reach those states too.

Right now the ink step in the session only writes a random palette entry into one glyph's ink. The default step only moves `leftPen.index`. `store.colours.mode` keeps its startup value and `leftPen.pair` never changes. So the code paths that depend on `IsMulticolourGlyph` (the wide hover cell and `PairColours` through `DrawnPair`) are probably never taken in random runs.

Within the ink step I'll occasionally, gated by `Chance(20)`, set the mode to `Next(3)` instead of an ink. That step already sets `charset = true`, so `RebuildCharsetImage` follows a mode change just as it follows an ink change. Giving the mode its own case number would shift every later case, so I keep it inside this one. I need to check that `DisplayMode` really has exactly three values for `Next(3)`. For the pen I set `pair` to `Next(5) - 1`, which covers -1 through 3. I still need to check that -1 is the follow-kind value `kFollowKind` and that 0 to 3 are the real pairs. Whatever this session checks against must also hold when the hover cell skips composition.